A saved query's stored parameter values are supposed to be read back only in the form the program itself writes them, because the bytes can come from any file. Today two kinds of value get through that the program never writes. One is a text holding half of a surrogate pair. The other is a date outside the range the program's date boxes accept. Both should be refused like other malformed parameters. A whole pair, such as an emoji, and the first and last days the date boxes take must still round-trip.

DecodeQueryParameters already refuses anything EncodeQueryParameters could not have produced: too many values, over-long texts or bytes, and trailing bytes. For a text it accepts whatever QString the stream yields. For a date it checks only that the Julian day is a valid QDate and that the seconds fall in [0, 24*3600). Every text the program hands the encoder comes from a box, a workbook or a file's text, so it is whole characters. Every date comes from a date box, which takes 100-01-01 through 9999-12-31, and days from the clock fall inside that range. So a lone high or low surrogate, or a day just outside those bounds, can only come from a hand-edited or foreign file. I'd rather reject such a value in the decoder than let it reach a statement.

I'll check texts with QStringView::isValidUtf16 and call refuse() when it fails. I'll put the date bounds in two named constants that point at the DatePicker widget, so the reason for the limits is written down, and compare the decoded day against them. Clamping or dropping the bad half would quietly change the user's data, which is why I refuse instead.

The existing table test should gain four cases: a lone high surrogate, a lone low surrogate followed by "1", the day before the first day, and the day after the last. Each must be refused, and the stored params must keep reading back unchanged. A round-trip check should pin the accepting side: an emoji, QDate(100,1,1), and 9999-12-31 23:59:59. Each is stored with createQueryDef, then read back through queryDef().parameters, and the recordset must open with zero records.